Settings can be read and written from worker threads, and every access is meant to be serialized. The store's deferred write-back to disk still runs on the main thread outside that serialization, so it can overlap a worker's access. Every access to the store, including that write-back, should be serialized.

Today the Settings singleton guards its own reads and writes with m_mutex. The wrapped store, m_settings, does not write to disk right away. After a change it posts an update request to itself, and the main thread handles that request later by flushing the file. That flush runs in the store's own event handling, outside the lock, so it can overlap a worker thread calling setValue or reading. I take over that event with an event filter on m_settings. On QEvent::UpdateRequest I take m_mutex, call sync() myself, and consume the event. I don't add locking at every call site, because the flush is triggered internally and no call site sees it.

The header has to declare the eventFilter override. The constructor installs the filter. A test should hammer the store from several QThreads with writes and reads, let the main event loop run meanwhile, then check that every value comes back intact.